The sources do not follow one consistent layout. Function definitions open their brace on a line of their own, while classes, lambdas and control statements keep it on the same line. Short single-statement `if` and `for` bodies are split over two lines, and some long expressions and signatures are wrapped oddly. That makes the code noisier to read and review. It also means every edit risks stray formatting churn. The wanted outcome is that the library sources and the tests are laid out uniformly in the intended style, with no change at all in behaviour.

In this file, `Ramp`, `TraceSpan::Runs`, `FindTracePeaks`, `NoiseRms`, `MeasureClearness` and `QualityFromClearness` all put the function's opening brace on the next line. Lambdas, loops and `if` blocks inside the same functions attach it. Guard clauses such as `if (!(value > 0)) return 0;`, `if (merged) continue;` and `if (to <= i) continue;` are spread over two lines. The other sources and the tests have the same mix. The intent is a single style: function braces attached, and short single-statement bodies on the header line where they fit within the column limit.

The cause is almost certainly the formatter settings rather than anyone's hand edits. The layout is too regular to be accidental. So the right fix is to settle the formatter configuration and rerun it over every file, not to adjust lines by hand. Hand edits would drift again on the next run of the tool. Reformatting everything in one pass also keeps this churn out of later functional work.

A few spots need a check that the result reads well, not just that it compiles. The `at` lambda in `FindTracePeaks` has a long ternary, which now breaks before `?` and `:` instead of being pushed far right. `NoiseRms` has a signature past the limit, so its last parameter moves to a continuation line. The `std::any_of` call collapses its lambda onto one line once the arguments wrap. In `MeasureClearness`, the `for` with a nested `if` keeps the `if` on its own line under the `for`. Only the `if` body joins its header, which is acceptable. In another file, the material name table moves to one entry per line, probably because of its trailing comma. That is longer but easier to diff when a material is added.

The main risk is a change in meaning, so I want to be sure nothing semantic moves. `Ramp` keeps `!(value > 0)`, which still returns 0 for NaN and non-positive input. The sort boundary check against `head` in `FindTracePeaks` still runs before the `maxPeaks` break. The merge test still uses `<= lobe`. The sub-sample offset is still only set when `curve < 0`. In `NoiseRms`, the `to <= i` and `from >= b` conditions are untouched. Only whitespace and line breaks change.

The same pass covers the other library files, such as the weighting and inverse transform code and the command-line parsing helpers. It also covers the CLI tests, whose fixture methods and `TEST_F` bodies get attached braces. Tests are code too, and leaving them in the old style would keep the inconsistency alive. Nothing outside formatting should need to change, although I should look at whether any tooling or editor configuration still needs updating to match.

For verification, the existing test suite is the real check. Every test should pass unchanged, since no logic moves. Good candidates are the peak picking, noise RMS and clearness tests, plus the CLI tests that compare output keys and parsing. Beyond that, a formatter check that fails on unformatted sources would pin the style down, so this cleanup does not have to be repeated.